When a disc is burnt bootable, the boot loader file goes onto the disc exactly as it sits on disk. Boot loaders that expect an El Torito boot information table therefore get none. The burn should lay that table over the loader's copy as it is streamed, without ever modifying the source file.

Today the cache thread streams each TCacheSource straight from its file. StreamFileBytes takes only the path, which it uses for error messages, and copies whatever ReadFully returns into the staging buffer. Nothing lets a source carry bytes that should differ from the file. A boot information table depends on the disc layout, such as the loader's own location, so it can't be baked into the file beforehand, and writing it into the user's file is out of the question. The cleanest place to do it is where the bytes are already in memory. I'll give TCacheSource a TBytePatch (from the iso BootFiles header), defaulting to empty. StreamFileBytes will take the whole source instead of just the path, and after each read it applies the patch to the freshly read chunk.

The patch has to be told where the chunk sits in the file, so I pass the running offset `read` and the count `got`. That matters because a table can straddle a block boundary of the staging buffer, and because a short read near the end must only patch what was actually read. The read-error check has to run before the patch is applied so that a negative count is never handed to it. A test should stream a source whose patch crosses a BlockSize boundary, then check that the streamed bytes carry the patch while the file on disk is unchanged.